Editing a condition row after its condition or group has gone away crashes the filter window. Each row's edit still expects its condition to be there, and the fixed form's rows also need a way to say what they show while empty. Edits to a vanished condition should simply do nothing.

Right now RowAccess::get returns a Condition& and makes the condition when it has none. For group rows it uses set.groups.at(g).conditions.at(i), which throws once the group or condition has been removed. A widget signal that arrives after a removal then crashes. The separate tidy hook runs after every edit. I am changing get to return a Condition*, null when the row is gone, and EditCondition will skip the edit in that case. Instead of tidy, EditCondition calls DropImpossibleValues with the editor's Length on every edited condition. That way no row has to remember to clean up values that no number can have.

Sync builds its blank condition inline and falls back to a window of 5. I am adding an optional blank to RowOptions, defaulting to NewCondition(type), so fixed rows can show their fresh form. The group checkbox, Sync and CommitName get the same bounds checks. Tests should check that edits on a removed row change nothing and that impossible values get dropped.